The loop in ValuesByDisplay that builds the pixelOf lookup table computes its index as a signed int. This probably draws sign-conversion warnings under strict build flags. The index should be computed in an unsigned size type, with the same table contents and results as today.

In ValuesByDisplay, each pixel j gets a key made from the first and second sample planes: first[j] shifted left by 8, ORed with second[j]. That key indexes pixelOf, which holds 256 * 256 entries. The table size suggests the plane elements are 8-bit, so the key stays below 65536 and the lookup is in range. But integer promotion turns first[j] into int before the shift. The subscript is therefore a signed int that is then converted to the vector's size type. That implicit signed-to-unsigned step is probably what strict warning settings flag.

I will widen first[j] to std::size_t before shifting, so the whole expression is unsigned and no conversion happens. A static_cast would also work, but brace-initialising std::size_t from the element rejects any narrowing. If the plane's element type ever stopped being an unsigned type that fits, the build would fail instead of silently producing a bad index. Because the one-liner gets longer, I will give the loop body braces.

Results must stay identical. A test should check that the deduplicated values still come from the last pixel index for each (first, second) pair.